Some lines in the wave stream and wave buffer code run past the project's line-length limit and do not match the layout the formatter produces. When the formatter is run in check mode on this file, it reports differences. The file should match the formatter's output exactly, so the checks come out clean and real edits are not buried in formatting noise. Behaviour must not change at all.

The file currently has three statements that the formatter would lay out differently. The first is the return expression in the `FourCC` helper, which ORs together four bytes, three of them shifted, and keeps its first two terms on one over-long line. The second is the format-chunk read in `TWaveStream::ReadRiff`, which puts the `carrier_.Read` comparison and the `throw EWaveStreamError("Stream read error")` on a single line. The third is the growth path in `TWave::SetSize`, which puts the `if (capacity_ > 0)` test and its `std::memcpy` on one line. None of this is a logic issue. These lines are simply wider than the limit, so the formatter wants to break them, probably at the `|` operator and after each `if` condition.

I will change only whitespace and line breaks, exactly as the formatter lays them out. I will not rewrite `FourCC` or add braces around the single-statement `if` bodies. That keeps the work mechanical and easy to review, and it cannot alter the chunk-ID values, the length checks, or the copy size `std::min(capacity, capacity_)`. The same formatter pass probably touches other files as well, so they are worth reformatting together. Nothing should need a new test. The existing wave and sound tests should pass unchanged, and running the formatter in check mode over this file should report no differences.